The integration monitor still uses a placeholder frame: a fixed-width plain list of screen names on the left and a bare routine-countdown label. It does not use the console's real desktop and compact shells. Those shells provide the side panel, the top bar with the theme mode button and the countdown pill, and the collapse behaviour. The monitor should draw its body inside that shell, so navigation, theme switching and the routine countdown look and behave like the rest of the console. Tests need to be able to reach the shell's parts directly.

Today IntegrationMonitor builds a horizontal layout. It holds a QListWidget called navigation_, 220 px wide, filled from a local navigationLabel/navigationOrder table, plus a routineLine_ QLabel that updateRoutineLine fills using a local clockText helper. syncNavigation keeps the list selection in line with the selected view. The namespace comment in the source says this list only lives "until the application shell takes its place". That is the gap: the layout library already has an application shell, and the monitor duplicates it badly.

I will replace navigation_ and routineLine_ with a single ApplicationShell *shell_. The outer layout becomes vertical, and the body layout moves inside the shell. updateRoutineLine and syncNavigation merge into one updateShell, which pushes the selected view and the countdown into the shell. I could patch the QListWidget into something nicer, but that would fork the shell's navigation, theme button and collapse handling. Delegating avoids that. The header forward-declares ApplicationShell, drops the QLabel and QListWidget declarations, and gains a shell() accessor so tests can reach topBar(), desktopShell() and the nav buttons. The comment now mentions the desktop or compact shell.

Tests need updating. Selecting a screen now means clicking the button named "nav_" plus monitorViewName(view), not a list row. The routine text check reads topBar()->countdownPill()->text(). A new console-level test should pin down a few things: the theme menu writes "dark" to the store and the button relabels to "Escuro"; the side panel width starts at 236 on a wide window; and a collapse preference survives a restart. I still need to check that every view has a nav button under that naming scheme.